The notes that scan readers produce about damaged or skipped data are built as plain English strings, so they cannot be translated. Also, a PTG file that fails to open or has a bad header is only logged as an error and then passed over. The user should get a translatable summary that also names the input files that contributed no scans.

In ScanSourcePTG::findScans, a file that cannot be opened gets a diag::error and a continue. A file whose header fails to read is dropped with the same continue. Neither path records anything the user-facing notes can pick up later. In reportScanEnd, the damage notes are assembled by concatenating "Scan N: skipped " with counts and English text. A translator cannot work with a string that is already assembled.

I'll mark each message with QT_TRANSLATE_NOOP in the "ScanNote" context, using %1/%2 placeholders. The scan number and counts are passed as a separate argument list, so translation happens when the note is shown. That means noteDamage has to take a template plus arguments, and probably needs a look in the base class. The E57, PTX, Riegl and FARO readers move to the same form so the catalogue stays consistent. Identical texts, such as the non-finite-points message shared with E57, should collapse into one entry. For skipped files I'll call noteFileWithoutScans(path) on both failure branches before continuing. A test should feed a missing PTG and a PTG with a broken header and check both are reported as files without scans. It should also check that a damaged scan yields a note with the right scan number and counts substituted.